The gallery-level creature test only covers the plain path: a creature wakes, comes out and hurts the player, then dies and plays its death animation. Ranged fighters, creatures that blow apart, gunman 2's flight and vanishing, and the mummy standing and falling when shot are not covered, so regressions there go unnoticed.

Today the header describes one path for every creature. The player steps in front of its alcove or swims into its pool, which wakes it, and it comes out and hurts her; the water rat keeps to the surface meanwhile. On a reload she wakes it, backs off, fires the shotgun until it dies, and its death animation plays until the creature code releases it. That path does not fit creatures that fight from afar, ones that blow apart, gunman 2 (which holds at its least hit points and flees until it vanishes), or the mummy, which is not a creature at all.

I will widen the scenario. For a ranged fighter, after waking it she moves to a place out of its sight. The kill phase accepts a death animation, blowing apart, or gunman 2's flee and vanish. The mummy gets its own case: it stands and falls when shot. The header comment needs rewording to say all of this.

Edge cases and assertions: gunman 2's hit points must stop at their minimum and never go lower; it must actually vanish, not merely run off. A blown-apart creature must still be released by the creature code at the end. The mummy must not be driven through the creature code path.